A voice's block render works out the envelope, tremolo, noise and volume curve inside its per-sample shaping pass, mixed in with distortion and filtering. That pass is hard to follow and hard to optimise. The per-sample controls should be computed up front, alongside the phases, with no audible change.

Today `render` fills a phase array through `advance_phases`, which takes a steady-pitch fast path or walks pitch curve, slide, vibrato, arpeggio and live cells per sample. It then sums harmonics into a second array, and `shape` applies envelope, tremolo, noise, distortion, volume and filter over the sums. `shape` does two kinds of work. Part of it, the controls, does not depend on the sums at all. The rest, distortion and filter, has to see the sum. Keeping them together means the whole chain runs one sample at a time in a single loop.

I'll add a per-block struct holding phase, sum, gain, tremolo, noise and level arrays of `BLOCK` size. `advance` fills the phases and these control arrays in one walk over the sample index. `finish` then combines them with the sums for noise, distortion and filter. I'm choosing one struct over more span parameters so the signatures stay short. `position_at` goes away, though its hold-length-zero guard must survive wherever the position is now worked out. Count may be less than `BLOCK`, so only the first count entries may be read.

The test should pin down that output is sample-identical to before: steady and sliding pitch, vibrato, arpeggio, tremolo, noise, the zero-hold case, and short tail blocks.